The camera-settings tool button on the capture page only runs the device setup menu action; it does not open the camera quality dialog. Users need that button to bring up the video quality dialog for the current grabber. That dialog should also be created during start-up, after the setup form, so the window order stays predictable.

Right now ToolButtonCamSetClick just calls MenuDevSetupClick, so the camera button does the same thing as the device setup menu. Start-up only holds a comment saying the camera dialog takes its place in the window order once it exists. I want CapturePage to keep a TfrmVideoQuality pointer that starts as nullptr. ProgramStartup::CreateWindows builds the dialog against the capture page's VideoGrabber, after TFormSetup, and announces it so the splash bookkeeping sees it. The button handler then calls exec on the dialog.

The page can also be used without the normal start-up path, for example in tests or other setups. So rather than assume the dialog exists, the handler creates it lazily when the pointer is still null, parented to the video tab's window. One catch is that the dialog dereferences VideoGrabber, so at start-up VideoGrabber must already be set when the dialog is built; that needs checking. The startup test should now expect six windows, with TfrmVideoQuality last and fully opaque like the others.